A template tag that doesn't exist is only discovered on the finished pages, where it shows "tag not found". I'd like the export to warn beforehand, naming each unknown tag and the template line its "<#" stands on, so the author can fix the template before a long run.

Today ExpandStream reads a tag's name and its parameters with the copy parser and hands them to ResolveTag. The OnHTMLTag handler gets the sender, the kind, the name and the parameters, but nothing about where the tag sits in the template. A check that walks the template for unknown tags can name them but can't say where they are. The parser knows its line, but it is a local inside ExpandStream. So I keep a pointer to the parser in the producer while ResolveTag runs. A struct whose destructor nulls that pointer makes it drop back to null even if a handler throws. I also count the line feeds in the raw parameters, because by then the parser stands past the closing '>', not on the "<#".

TagLine subtracts that count from the parser's LineNumber, and it does so only when asked. Storing a line for every tag would slow every page for a message that is rarely wanted. Outside an expansion it returns 0. The count has to come from the raw parameter text, before TrimControls, so that line feeds it strips are not lost. A test should pin a tag whose parameters span several lines: it must report the line of its "<#". Another test should check that TagLine is 0 after the expansion ends.